When SDL fails to start, or cannot make the window or its renderer, the backend prints SDL's error text and returns -1. The engine then has no idea whether memory ran out, so it cannot give that as the reason the game stops. The backend interface should promise that a call failing for want of memory leaves errno at ENOMEM. Separately, every place that prints SDL's error text should still print something sensible if SDL has no text to give. Otherwise a shortage of memory could also produce a broken or empty message.

Today PlatformInit, PlatformCreateWindow and PlatformSetFullscreen pass SDL_GetError() straight to fprintf after a failure, and the first two just return -1. Nothing tells the caller why. The engine reads a shortage of memory from errno, so a window or renderer that failed for lack of memory looks the same as any other failure. There is also a smaller gap in the printing itself. If SDL has no message text to hand back, perhaps because storing it needed memory it did not have, the %s gets a null pointer.

I will add two small helpers in an anonymous namespace. SdlErrorText returns SDL's text, or "Out of memory" when there is none. ErrnoFromSdl sets errno to ENOMEM when that text contains "Out of memory", which is how SDL names a failed allocation. A missing text therefore also counts as a shortage, and that seems right. I am not reading errno straight after the SDL call. SDL does not promise to leave a meaningful errno behind, and the error string is the one place it reliably says what went wrong. Matching on a substring is crude, but it tolerates any prefix or suffix SDL puts around the text. ErrnoFromSdl has to run after the fprintf, because printing may itself change errno. In the renderer branch it runs before SDL_DestroyWindow, and I should check whether tearing down the window can disturb errno afterwards.

PlatformSetFullscreen returns nothing to the engine, so it only gets the safe text and no errno. The header needs a comment stating the ENOMEM promise so that other backends keep it too. The headless backend should be able to fail window creation with ENOMEM, so the engine's out-of-memory path can be exercised without SDL. On the engine side, stage loading is also being taught to end the game on an out-of-memory read. That is the same contract, read from errno.

A test should pin three things. A window creation that fails for lack of memory reaches the engine with errno at ENOMEM and is reported as running out of memory. An ordinary failure is not reported as running out of memory. The error messages never print a null pointer when SDL has no text.